When a file is saved in place with a larger content, another program may append to it after the room for the new content is reserved but before the new tail is written past the old end. Today that append is silently overwritten by the tail, and the save is reported as done, because the final check finds the tail exactly as written. Such an append should not be lost: the save should be refused as the other program's change, and its bytes kept. The header should also say plainly which short windows still lose an append.

Today, copy_into_original reserves room for a larger content with fallocatecall, keeping the size. An EOPNOTSUPP or ENOSYS answer counts as no reservation, not as a failure. It then copies the tail from the temporary file to the range from oldsize to newsize and syncs. Nothing checks the file's end between the reservation and that write. An append made there lands at oldsize, copy_range writes over it, and the last look finds this write's own bytes. The other program's data is gone, and the save succeeds.

My fix is a fresh fstat of the output right before the tail is written, taken only when the room step left no error. If the file no longer ends at oldsize, I stop. If it is shorter, I refuse with a message that another program changed its size. If it is longer, nothing of this write lies past the old end yet, so every byte there belongs to the other program and must stay. I do not cut back; I refuse it as that program's change with ESTALE. That refusal matches the one give_back already gives when cut_back reports Room::foreign, so I lift that block into a shared left_to_other lambda and call it from both places. Before refuse_changed I release outfd and lookfd, probably so the refusal path does not treat the file as this write's to tidy. I still need to confirm that against refuse_changed.

The check cannot close everything, since other programs take no lock. An append between the fstat and the end of the tail's write is still overwritten. The header now names that window, along with the cut of a smaller content, where an append past the old end is taken off. The test should append 16 bytes right after the reservation, and also with a reservation answered EOPNOTSUPP, on the disk and on bindfs, through a hard link. It should expect ESTALE, an error naming another program, no torn state, old content plus the append under both names, and no leftover temporary file.